The database sources are read into a pack from CSV files such as the substitutes, value tables, sites and sheets. Tube models are not among them. A tube's Koren-triode, Koren-pentode or power-law fit has no place in the sources, so the pack cannot carry it. I want an optional models.csv with one row per tube, or per section of a compound tube. Its rows should be checked as strictly as the other files: every fault is reported with its line, and a faulty row is left out whole. That way a bad fit never reaches the pack silently.

Today ReadDatabaseSources runs a fixed sequence of readers: substitutes, value tables, sites and sheets, then the hand-made pictures. Each reader opens a CSV through Open with its expected columns and reports problems through Error with the file path and line. None of them reads models, so Out.Pack.Models stays empty. The pack writer and reader probably already have a models section, judging by the round-trip test built on fixtures::CurvesSource. For real data, though, the sources have to fill it in. I will add a reader and call it after ReadSitesAndSheets and before FindHandMadePictures.

The file is optional, so I pass true to Open and return quietly when it is absent. The columns are designator, section, family, origin_kind, pentode, the eight parameters (mu, ex, kg1, kg2, kp, kvb, vct, k), worst_error_pct, points, source and origin. The enumerated fields map through small static tables. Family is koren-triode, koren-pentode or power32. Origin kind is published, fit or one-point. Pentode must be exactly yes or no. The designator goes through KnownTube, and the section and origin text go through CheckText, following the pattern of the other readers.

For numbers I use std::from_chars, not stod or a stream. I want the whole field consumed, with no locale and no exception. I also reject non-finite values, because the pack reader throws on a non-finite parameter anyway. An empty field means "not given". I keep a small table of column name, target pointer and a Given flag, so the per-family check can tell a missing value from a zero. Points must be whole and between 0 and 65535, since the pack stores it as a 16-bit count. When empty, worst error keeps the TTubeModel default; probably that is the "unknown" value.

The family checks run only when the row is otherwise good, because m.Family is meaningless if the family name was bad. Both Koren families need mu, ex, kg1, kp and kvb present and above 0. The comment says these are the values the equations divide by or raise to. Power32 needs mu and k, plus kvb when it is a pentode. A koren-triode cannot be flagged pentode, and a koren-pentode must be. Independently, kvb and kg2 may never be negative. Writing the test as !(*p.Value > 0) also catches NaN, although from_chars with the finiteness check should already prevent that.

Duplicates are keyed on the designator and section pair. The first line goes into a map, so a repeat can say "is there twice (first on line N)". The repeat is refused, and the first row is kept if it was good. The error text has to put the closing quote correctly with and without a section. A good row goes into Out.Pack.Models, and its line number goes into Out.ModelLines in parallel. ModelLines presumably needs adding to TDatabaseSources, so later checks can point back at the CSV. The writer orders models by designator itself, so source order does not matter here.

Tests should cover a missing file giving no problems and no models, and a good file giving models with exactly the parsed doubles. They should also cover each refusal: an unknown family or origin kind, a bad pentode value, a trailing character in a number, inf, fractional or out-of-range points, a missing required parameter per family, a negative kvb, a triode marked pentode, and a duplicate pair. In every refusal case the row must be absent from the result.